The simulated game server's status output does not yet match a real engine closely enough to stand in for one. Its version line is a fixed string. Players are numbered 1, 2, 3 in list order, so a gap left by a departed player is never kept. A player who is still connecting gets a line of its own, which a real engine does not print. The simulated status should match the engine on all three points, with the version settable, so the same tests hold against both.

Today EngineStatusPrints writes the version from the kVersionLine constant. It numbers players with a local counter, slot, that starts at 1 and goes up once per player. Every player gets a line, connecting ones included, and the players header already counts them all through players.size(). A real engine lists only spawned players. It keeps each slot number when others leave and prints its own version text. So the simulation needs the slot stored on each player, taken from a Slot field on TSimPlayer. The version comes from a Version field on TStatusHeader. I keep count based on the full player list, because connecting players are still counted in the header, and I just skip TSimPlayerKind::Connecting entries when writing the lines. Numbering by position would break as soon as a test removes someone, so the stored slot is the right source.

Other parts have to change with this. The header comment for EngineStatusPrints must now say that connecting players have no line and that slots must already be final. The simulator needs a SetVersion setter, with the stock string as its default. SetPlayers must give each player with Slot 0 the lowest free slot and sort by slot, so the lines come out in order. Tests should pin down three things. Slots keep a gap after a removal. A connecting player is counted but not listed. A custom version appears in the version line.